The search benchmarks have no case where nothing fits but the wanted pitch still falls within the range of pitches the trains produce. Now that the search can reject a whole setting at once, we need such a case so per-train filtering stays measured.

SearchPass now computes the lowest and highest train ratios. When the tolerance band lies beside all of them, it discards the whole setting at once. NoFitWorstCase, with "1000000" and "0.0001", probably asks for a pitch far outside every train. Once that shortcut exists, it mostly measures the shortcut, not the per-train path that collects candidates and evaluates them exactly. AllFitReport covers the opposite extreme, where every train fits and the report is written. So the costly middle ground is unbenchmarked: the band sits inside the ratio range, no setting can be ruled out, and yet no train fits.

I'll add NoFitAmongTrains using fullForm with "27.123456789" and "0". My intent is that a pitch near 27 lands among the trains' pitches, since AllFitReport uses 27. With a zero tolerance, probably none of them matches exactly. I'll register it in milliseconds, like its neighbours. I should still confirm that this input really yields no fits and is not rejected by the whole-setting check, or the benchmark would not measure what its comment claims.